When a list view column is narrower than its header text, the header gets cut off mid-letter and gives no sign that anything is missing. Narrow headers should end in an ellipsis and offer the full text as a tooltip. This should hold when the operator drags a column, when the column width is set, and when the font changes. The header text the program reads back must stay the full text.

Right now addColumn writes the header text straight into headerItem, and columnHeader reads it back from there. The header view clips a long header wherever the column ends. I can't rely on the style to elide header text, because it cuts mid-letter. So I'll keep the full headers in my own headers_ vector and have showHeader work out what to display. It measures the header font, subtracts the header margin on both sides, elides to the right if the text doesn't fit, shows nothing if there is no room, and sets a tooltip only when the text was shortened. columnHeader then returns the stored text, so callers such as the log-list fitting code measure the real header and not the elided one.

showHeader has to run in three places: from applyColumnWidth, on sectionResized when the operator drags a column, and from a changeEvent override on FontChange, because the metrics change with the font. In the sectionResized handler I'll guard the index. clearColumns must clear headers_ along with the other vectors. A test should check that columnHeader still returns the full text for a narrowed column, that the shown header is elided, and that the tooltip is set only in that case.